On some assignment screens, such as frmGrpCourseComp, a refused save clears the edit mode. Other screens keep it. The user then loses the loaded key and its locked state. The lists on screen no longer belong to any key that a later save would send. Every assignment screen should keep the loaded key and its "UPD" mode after a refusal.

Today AssignScreen::ValidateData clears EditMode whenever validation fails, unless the screen's Setup sets keepModeOnRefusal. Only some screens set it, so the test screen `s` stays in "UPD" while frmGrpCourseComp falls back to "". Writes also take the key from cboKey->currentText(), so whatever sits in the box at save time is what gets written. I am dropping the flag so that a refusal always returns false without touching the mode. The loaded key becomes the authority. Reads and writes will go through loadedKey(), Pick sets that key, and Save puts it back into the box before writing. A per-screen option would keep the inconsistency alive.

The test should pin down that, after a load of S1 and a refusal with MsgRequiredField, c.EditMode stays "UPD" and no links are written. The screen whose mode was already kept should behave as before. The existing comment gets reworded to state the shared rule. I still need to check every Setup that set keepModeOnRefusal, since they will stop compiling once the field is gone.